When the config folder exists but is read-only, `nimbrel preview` does not report the failure against the config file the user knows about. The lock failure comes out attached to some other path. What we want is one message, in the same form as the existing "could not write the built-in configuration" error, naming config.json, with the preview still matching. A test should cover this case.

Today `StoredFile::createIfMissing` creates the folder and then calls `FolderLock::acquire` on the folder path. If that returns a `FileError`, the function moves it straight out. In a read-only folder the lock is the first thing to fail, so the error carries whatever path and verb the lock used rather than the config file. `saveLocked` does the same. I'll rebuild the error in both places so it keeps the lock's code and reason but uses `path()` with "create" in `createIfMissing`, and the target `file` with "write" in `saveLocked`. That mirrors how the folder-creation failure is already rewrapped just above. Changing `FolderLock` itself would be wrong, because it has no idea which file the caller is protecting.

The test makes the home folder owner_read plus owner_exec, runs preview, and restores owner_all so teardown works. It expects `kExitMatched` and exactly one line ending in "Permission denied" for home/config.json. Root ignores the permission bits, so the test is skipped under `geteuid() == 0`. Other callers of the lock probably deserve the same look.